A database backup should be able to run on a worker thread, such as during a restore, while the station keeps using, closing or even removing the connection it was set up from. Today the backup seems to still depend on that live connection when the dump starts. It should depend only on what it learned at setup.

As far as I can tell, TDbBackup still reads host, user, database name and similar details from the QSqlDatabase when backup() runs, not when it is built. A QSqlDatabase handle belongs to the thread that made it. Once the connection is closed, or removed through QSqlDatabase::removeDatabase, those values are gone or not safe to touch from another thread. This needs checking in the class itself. The fix is to copy everything the dump needs into plain members in the constructor, so that backup() never touches the connection again. Handing the connection across threads or reopening it would not work, because the whole point is that it may no longer exist. I also need to look at fileWritten() and lastError(), and any other member used during the dump, for the same dependence.

The test should pin down the hardest case. It clones the default connection under its own name, builds the backup from it, closes it and removes it. It then runs backup() inside QThread::create, waits up to 120000 ms, and checks that the call succeeded and that the written file lists the backup_probe table.